The network (KRVNET) API has no way to load a problem from a file or save one to disk, so users must build every network through the copy and edit calls. Users want to read and write network problems in the "MIN" (line-oriented min-cost flow) and "NET" (keyword) formats.

Right now the network section of the public header ends with the basis routines, KRVNETcopybase and KRVNETgetbase. Nothing in the KRVNET family touches files, even though the two common network formats are well known. I'll declare two entry points at the end of that section. The reader takes only a filename and tells the format from the file's content, naming the problem after the file. The writer takes a filename and a format string and falls back to the file extension when the format is not given. Keeping detection in the reader spares callers from passing a format they may not know. The exported wrappers go in the KRVNET source file, in their own extern "C" block, and hand off to netio::read_network and netio::write_network, which come from an io/net header. Reading goes through api::call with kLongOperation and writing with kNone.

Edge cases the netio code still needs to cover are a file whose content matches neither format, and a write whose format is missing and whose extension is unrecognised. Each should probably return an error and leave the network as it was. Tests should round-trip a small network through both formats and compare arcs, bounds, costs and supplies. They should also check that the reader picks the right format whatever the extension, and that the problem name comes from the file.